The sun readout tests are too loose. For Paris on the solstice they check only the opening lines, then that the height line starts with "He: 64" and that there are eight newlines. The azimuth and height numbers are never checked to the hundredth. Nothing covers the southern hemisphere, where the noon Sun should stand in the north. The validation of places is only tested against bad input, so the exact limits (±90, ±180) are not held in place. I want the whole readout pinned to reference values, a southern case added, and the edge coordinates accepted.

Today the Paris test compares a prefix of the output that ends at "Azimut= Azimut = ". It then looks for "\nHauteur= He: 64" anywhere in the output and counts the newlines with std::count. So any azimuth passes, and any height from 64 up to just under 65 passes. A sign or quadrant error in the azimuth would go unnoticed, as would an off-by-a-fraction height. That is not enough for a readout whose purpose is to give those two numbers.

I'll replace the prefix check with one exact comparison of the full eight-line output. The azimuth and height become 184.12 ° and 64.54 °, which are the NOAA solar position algorithm's 184.116° and 64.545° at the printed precision. Writing out the whole string makes the newline count and the find redundant, so the <algorithm> include can go. The height rounding needs a look, because 64.545 shows as 64.54. That is probably the binary value sitting a little below the half, so the expected text must follow what the printer really produces and not naive rounding. A comment stating where the numbers come from keeps them from looking arbitrary.

Paris at noon has the Sun just west of south, so it can't catch an azimuth that folds the wrong way once the Sun crosses north. I'll add Sydney at -33.87,151.21 at 02:00 UT, which is about local noon. NOAA puts it at azimuth 359.118° and height 32.686°, so the readout should print 359.12 and 32.69. This tests the wrap near 360 and the southern latitude together. For this case a substring search on the last two lines is enough, because the other lines are already covered elsewhere.

For parsing, the malformed-place test rejects 91 and 181 but never shows that the limits themselves are accepted. I'll rename it so it covers both sides. "90,180" and "-90,-180" must exit 0, and "90.001,0" joins the list of bad inputs so the latitude bound is pinned from just above as well. If the parser currently uses strict comparisons, it will need to change to inclusive ones. The pole and antimeridian cases also exercise the sun computation at its singular points, which should not crash.